Counting an image's mip levels and cube faces is done by separate ad-hoc helpers in several places: the tool, the texture loaders, and the file decoder. The tool also keeps its own way of finding out which reader took a file. Both should come from the image library, so that every caller counts the same way and reports the reader the same way.

In the decode command, when the requested face and level are missing, the error message gets its "face(s) of level(s)" counts from CountFaces and CountLevels. These probably come from the tool's reader_probe.h. The cube loader has its own private CountFaces, the loaders call tovtex::CountImageLevels, and DecodeImageFile walks nextLevel inline. That is several copies of the same chain walk. Image is the struct that owns the nextLevel and nextFace links, so I am giving it LevelCount() and FaceCount() members instead of adding yet another free helper. Each member returns 1 plus the length of its chain, so the counts are relative to whichever node they are called on.

Here, that means calling root.FaceCount() and root.LevelCount() and dropping the reader_probe.h include. The info command's DecodeNamingReader is replaced by a library DecodeImageFileNamingReader, which leaves the name untouched on failure. What still needs a look is whether reader_probe itself can go. Tests should pin the per-format reader names and cube counts of 6 faces.